The routine that applies PNG's Up filter to a row has no test, though it uses vectors and has a scalar tail. I want a test that proves each output byte is the pixel minus the one above it, in PNG's red-green-blue order. It should cover widths just around the sixteen-pixel vector step, including zero, and confirm nothing is written past the row's end.

At the moment the file holds a single test, the Adler-32 check against zlib, and its comment sits at the top of the file as if it described the whole file. I'm adding a second test, so I'll move that comment down onto the Adler-32 test and give the new one its own. The rows this filter takes are probably stored blue-green-red. The expected output byte i therefore comes from source index 3*(i/3) + 2 - i%3, which swaps the first and third byte of each pixel. The difference is cast to BYTE so that wraparound matches the modulo-256 arithmetic PNG uses. Random rows from a fixed seed keep the test deterministic and still reach every borrow case.

The risky parts of a vector loop are the boundaries. So I'm testing widths 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 49 and an uneven 100, which puts the tail at zero, one, or almost a full vector. A full-width vector store at the end could spill past 3*width. I'll size the output 64 bytes larger and fill it with 0xA5. After filtering, I'll assert every byte of that margin is untouched, and report the width and byte index when one is not.